The "Atividades Desenvolvidas" report does not look like the department's own printed reports. Its heading lacks the campus fax/site line, and its lines are not all bold. The situation caption reads "Situação:" where the department writes "Situacao:". The page foot prints the time next to the date, where the department shows only the date. The report should match the department's layout. Other reports must keep their current look.

Today the report frame's heading styles come from CabecalhoMoldura. The default heading case gives the ministry and department lines, but this report needs the logo plus the campus heading with its fax/site line, every line bold. The "Situação:" caption is hard-coded in montarCabecalho. montarRodape always prints DataHoraImpressao with "dd/mm/yyyy hh:nn". I'll add a new heading kind, UnidadeSedeCompleta, rather than change the existing ones, because other reports rely on those. The new case sets all five lines (ministry, secretariat, unit, address, fax/URL) in bold. It also has to be added to the constructor's condition that builds the foot.

I'll add two options to OpcoesMoldura: legendaSituacao, which defaults to "Situação:", and horaNoRodape, which defaults to true. With those defaults every other report keeps its current output. montarRodape will take a comHora flag. Without the time it uses DataImpressao and "dd/mm/yyyy". The moldura() of TFormRelAtivDesenv then opts into all three settings.

The tests should pin down four things: "Fax:" appears, "Situacao:" appears, "Situação:" does not appear, and "Data:" is followed by a date with no hh:mm after it. The process report probably shares this frame, so it should be checked for the fax line and the time-free foot too.